Charts with very many points, around a million rows, are slow to set up. Each time a chart's size is set, PlotMatrix::resize rebuilds and copies its whole cell grid, even when the size is unchanged. Resizing should be cheap so that large data sets plot quickly.

Right now resize checks for negative sizes, allocates a fresh vector of rows*columns cells filled with Empty, copies the overlap one cell at a time through index(r, c), and then swaps the new vector in. A chart sets its size several times with the same dimensions, so on a million rows we pay for a full allocation and a full element-by-element copy each time and get nothing from it. The first fix is an early return when rows and columns both equal m_rows and m_columns. That keeps the existing cells exactly as they are, which matches what the copy would have produced. The return has to come after the negative check so that bad sizes still raise ErrSubscript.

For a real change of size I keep the rebuild, but copy each kept row as one contiguous block with std::copy_n. The source offset is r*m_columns and the destination offset is r*columns, with min(columns, m_columns) cells per row. Cells beyond the old bounds stay Empty. Computing the offsets in size_t before casting to ptrdiff_t avoids int overflow on large grids. Zero-sized grids need no special case, because the loop and the copy both do nothing. Tests should check that resizing to the same size keeps every value. They should also check that growing and shrinking in either dimension keeps the top-left overlap and fills new cells with Empty.